Two tests of the site export record contain the same sequence almost word for word. Each one notes the earlier export's ambient sound file, clears the chosen sound, exports again, checks that the site file was written, and compares the sound file's identity before and after. The copies already differ in small ways, one using ASSERT and the other EXPECT. I want this check in one shared place so that both tests ask the same question the same way, and so that more cases about whether a record proves a file can be added without pasting it again.

Today SiteExportRecordTest is only an alias for sitetest::SiteFolderExportTest. ARecordProvesOnlyItsOwnersFiles hands the record to another owner, stats site("wind.wav"), clears input.ambientSound, runs the export, asserts that siteFileWritten is set, then asserts the file still exists and expects the same inode. EachFileIsCheckedWithTheHashItsRecordNames runs the same steps inside a loop over cases. There it folds existence and inode equality into a single boolean and compares that to !c.proves, because for some cases the record proves the file and the sound should go away. The shared question is whether the earlier sound is still the very same file after an export that chooses no sound, which is exactly what the looped test needs.

I plan to make SiteExportRecordTest a small subclass of the fixture with one protected member that returns that boolean. It has to return a value and not assert on it, because the looped test expects false for some cases. Inside it I use EXPECT rather than ASSERT for the first stat and for siteFileWritten, since ASSERT cannot return a bool. A failure there is still reported, and the function still returns a result. The final answer is stat on the path succeeding and the inode being unchanged, so a missing file counts as "did not stay". That is the same test the looped case already used. In the owner test the call sits inside EXPECT_TRUE.

One behavior shifts. In the owner test, a failing first stat or an unwritten site file used to stop the test at once. Now it reports the failure and carries on to the result. That is acceptable, because the outcome is still a failure, only with possibly an extra message. The looped test keeps its trailing message and its unlink of wind.wav between cases. The helper does not put the sound back, and it probably does not need to, since each case sets up its own input. I will check that input is a member the fixture exposes to subclasses, which the current test bodies suggest.

No production code changes. The tests should pin the same facts as before. A record owned by someone else proves nothing, so the builder's sound stays. In the looped test, a record proves wind.wav only for the hash cases where c.proves is true, and only then is the sound removed.